When the program saves its settings file and the write fails, for example because the disk is full, nothing is reported. The file may also end up truncated or half written, so a user can lose settings they had already saved, such as the number of video streams per display. A failed settings write should be logged once, saying that Settings.ini could not be written, and the file on disk should stay exactly as it was before the attempt. A test should cover this.

The saved-settings test currently checks only the success path. It opens the display properties dialog through a ModalSteps block, presses the nine-streams option and OK, then confirms that the settings text contains "VIDEO_STREAMS_PER_DISPALY=9". The misspelling is the key name the file really uses. Nothing checks what happens when the write itself fails, and that is where settings can be lost without anyone noticing. The writer probably needs to write to a temporary file and replace the real one only on success, and to log a line on failure. That work belongs in the settings-saving code, which still needs a look.

In the test, I move the dialog steps into a helper, ChooseStreams, that takes the option's control id, because the test now drives the dialog twice. The sixteen-streams option needs its own id, kSixteenStreamsId, which I set to 1040; I still need to confirm that value against the dialog resource. First I choose nine streams and keep the resulting file text as a baseline. Then, inside a scope with FileSizeLimit set to 8, I choose sixteen streams. Eight bytes is smaller than any real settings file, so the write must fail partway through.

The test should check that the log holds exactly one line containing "Settings.ini could not be written", not zero and not one per retry, and that the file text still equals the nine-stream baseline. Comparing the whole text, rather than looking for a key, catches truncation as well as a wrong value.